The main window still shows a stopgap view of the open document: the active texture's source and result are drawn side by side, fitted into halves of the window, through a placeholder. The question dialog is also drawn by a private copy in the main UI file, and there is no busy indicator at all. Now that a real image view and shared modal code exist, the window should use them. The image view should own its state for the application's lifetime and release its GPU resources at shutdown, so the window shows the document properly and nothing leaks.

Right now the hooks returned by MainUi::hooks install a draw callback that calls drawDocumentPlaceholder, then drawStatusBar, then drawQuestionModal. The placeholder clears state.focusWindowRequest, finds the active texture entry, and fits sourceTexture and resultTexture (or the source again when no result exists) into two halves of a borderless, transparent window above the status bar. drawQuestionModal takes the front prompt, opens a popup named with "###QuorvelConfirm", lays out the buttons, picks one with chooseModalButton from clicks, Enter, Escape and focus, and then calls answerFrontPrompt. No shutdown hook is set.

The placeholder existed only until the image view was ready, and the header comment says so. ImageViewUi and Modals now exist, so keeping two renderers and a second copy of the confirm dialog only gives behaviour room to drift apart. I will swap the body of the draw hook for the real components. The status bar stays exactly as it is.

The image view keeps state between frames. At minimum it holds a checker texture, and probably pan and zoom too. The hooks are plain callbacks that only take the Application, so the state has to live somewhere. A global would work, but it would outlive the GL context and run its destruction in no fixed order. Instead I will create an ImageViewState with std::make_shared and capture it in both the draw lambda and a new ui.shutdown lambda. The state then lives exactly as long as the hooks do, and shutdown can call ImageViewUi::release while the context is still current. A shared_ptr is needed because both std::function copies must hold the same object.

Every frame the draw hook will clear focusWindowRequest, as before, since nothing takes focus until the panels arrive. It then calls ImageViewUi::makeCheckerTexture and ImageViewUi::draw with the state, app.recentFiles and an empty ImageView::Openers. After that it calls Modals::drawBusyModal and Modals::drawConfirmModal, and finally drawStatusBar. makeCheckerTexture runs every frame, so it must be cheap once the texture exists. I need to check that it returns early when the texture id is already set, because otherwise it would upload a texture every frame and leak. The empty Openers means any open actions inside the view will do nothing for now, and that is the intended placeholder until the file dialogs are wired in. I also want the modals drawn after the view, so they sit on top of it.

Several other things change with this. The header drops its declarations of drawDocumentPlaceholder and drawQuestionModal and updates its description. The file gains includes for memory, ui/image_view.h and ui/modals.h. The now unused includes of algorithm and app/status_prompts.h may still be needed by drawStatusBar, so I will leave them. GpuTexture gains setRepeat so the checker can tile rather than stretch. The remembered dialog folder seems to move into state.fileDialogs.lastDialogFolder, and the settings tests follow that move.

For testing, a window test under a real display should open an image with a solid source colour and a solid result colour. It should draw a few frames, read back the framebuffer, and check that both colours appear where the view places them. It should also check that the prompt and busy texts pass through translation when a prompt or busy state is active. Teardown must call release, and the leak check must stay clean, which confirms the checker texture is freed.